The analog page accepts a stored reference voltage from the settings file that its own reference dialog would refuse, such as "3.9" on a controller whose minimum is 4.0, or a value with no number. The page then shows and scales by it, and writes it back. Such values should be ignored in favour of 5.0, and 5.0 stored. Separately, setting a reference wrongly rescales inputs whose range is 0 to 10 V. Those inputs should keep their range's scaling now and after a restart, so they still read correct voltages.

Today `BuildStandardInputs` calls `group->Load` before `SetMinimumReference`, so the load cannot know the controller's minimum. `ChannelGroup::Load` reads RefVoltage through `ReadIniFiniteDouble` and keeps anything from 0 up to `kMaxReferenceVoltage`. A stored 3.9 is therefore taken as is, even though the reference dialog on that page would never let the user enter it. On top of that, `ScaleInputsToReference` rescales every input whose `VoltsOffset()` is 0. An input spanning 0 to 10 V has offset 0, so it ends up scaled by a 4.5 V reference and reads wrong values.

My fix is to give the group one check, `AcceptsReference`: a value counts if it lies from the minimum reference up to `kMaxReferenceVoltage`. `Load` uses this check, and the minimum is set before loading. For parsing I use `strtod` with an end pointer, so "abc" falls back to 5.0 while a value with a trailing unit or comment still parses. I do not clamp a low value up to the minimum, because the file should only ever hold values the dialog itself could have produced. For input scaling, I only scale inputs whose minimum volts is 0 and whose maximum volts is at most `kMaxReferenceVoltage`. That is a range a reference could actually be the full scale of. A wider range keeps the scaling its range sets.

Because 4.096 and 4.5 may fall below a group's minimum, other tests that store those values need to move to 4.9 so they keep passing. In the same area, an inert page should probably also disable its module list and ignore a module-type selection. That way a failed switch stores nothing.

In the dialog test, I write "3.9" and then "abc" into the compact controller's group section. For each, the page should show "5.0000" and channel 0 should be scaled at 5.0 for its resolution. After closing, the file should hold "5". Then I load a simulated controller with 10-bit inputs over 0 to 10 V. I check that the input scaling matches 10 V, and that it is unchanged after setting a 4.5 reference through the dialog. After a restart the page should show "4.5000". Setting input 1 to 5.0 should then display close to 5.0, within 0.02.